The designer trusts its settings file far too much. Window values in it can be huge, empty, reversed or far off every screen, and the window then opens at a size or place nobody can use. A folder whose name Shift-JIS cannot hold comes back mangled, with characters turned into '?', and the open and save dialogs then start in a folder that does not exist. A giant settings file is read in full and then rewritten. The window should fall back to a maximised start, folders should come back exactly, and a suspicious file should be left alone with a clear warning.

Today `DesignerSettings::windowRect` builds its rectangle from `right - left` and `bottom - top` in plain int arithmetic. The four values come straight from the profile file, so extreme values such as INT_MIN and INT_MAX overflow. Reversed or equal values give a zero or negative size. The main frame uses that rectangle whenever `startsMaximized()` is false, which only means none of the four values is -1. Nothing checks the result against the screen. A stale rectangle from a larger monitor, or one far off screen, is applied as it is.

I want the size worked out in long long. `windowRect` should return an invalid QRect when the width or height is not positive or does not fit in an int. A separate `fitsScreen(available)` then decides the start. It is false when the window starts maximised, when the rectangle is invalid, when it is wider or taller than the available area, or when it does not touch that area at all. I keep "partly off the left and top" acceptable, because a window dragged slightly past the edge is normal. Clamping the rectangle onto the screen is another option, but falling back to the maximised start is simpler and cannot produce a strange half-window. The main frame then asks the primary screen's available virtual geometry and stores the decision in its own flag, so that `showAsSettingsSay` uses the same answer.

For the folder, the Shift-JIS key has to stay as it is, because other readers expect it. I add a second key holding percent-encoded UTF-8, which is pure ASCII, so the file still reads as Shift-JIS. On read, the exact copy is used only when it decodes as valid UTF-8 and converts back to exactly the stored Shift-JIS key. If another program has changed the Shift-JIS key since, that key wins. Separately, a stored folder may simply no longer exist. The dialogs should start in the home folder in that case, and also when the folder is empty, so `QtDocumentUi` gets a static `dialogFolder` that both dialogs use.

For the size limit, I check the file size against 64 KB before loading. A file larger than that is not loaded, and exactly 64 KB is still fine. The check warns once on stderr with a "tabrik: " prefix. `write` refuses the same file, so a huge file of line feeds is neither parsed nor replaced. The write side still needs a look to be sure that nothing else rewrites the file on exit once the write fails.

The tests should pin down the rectangle cases against a 1920 × 1040 area. That means inside, the whole area, partly off the top-left, huge, one pixel too wide, far away, just past the right edge, the overflow pairs in both directions, near INT_MAX, empty, upside down and maximised. Where the rectangle fits, `windowRect` should equal the two-corner QRect. For size, the boundary at `kMaxFileBytes` should be read silently, while one byte over and 4 MB should be ignored with exactly one newline in the warning, and `write` should fail and leave the bytes unchanged.

For folders, names with accented Latin, Hangul, mixed kanji and a literal "%41", plus a plain ASCII path, should round-trip exactly. The Shift-JIS key line must still be present, and the whole file must survive a Shift-JIS round trip. Another test edits the Shift-JIS key behind the designer's back and checks that it wins. A last one covers `dialogFolder` with an existing folder, a missing one and an empty string.